The grid view has nowhere to keep a title or a header widget for whatever screen shows it, and a header deleted elsewhere must not linger as a dangling pointer. A resize should also bring a redisplay shortly afterwards, and that delayed redisplay must never run against a grid that has already been destroyed.

The grid class already holds a delegate, a data source, a context menu kept in a QPointer, its frame, and a shared `life_` token. It has no title or header field. I want to add plain accessors for a title string and a header widget. The grid draws neither, so they are only stored for whoever presents the grid. The header goes in a QPointer rather than a raw pointer, the same way `itemContextMenu_` is held. That way, when the caller deletes the widget, `headerView()` returns null by itself. The grid does not take ownership. I also add a `refreshGridView()` that just calls `update()`, and `setFrame` should schedule it a little after a resize. The timer that does this probably needs to be tied to `life_` or to the grid as a QObject context, so a pending call cannot fire into a freed object. That part of `setFrame` still needs a careful look.

The test should pin down four things. The title starts empty and round-trips. The header round-trips, then reads as nullptr after `delete`. A resize followed at once by destroying the grid survives a 400 ms wait. Holding the grid in a `unique_ptr`, and calling `reset()` right after `setFrame`, is what exercises that last case, which is why `<memory>` is included.